Tasks that await `a || b` can crash or misbehave. The losing branch is cancelled from whichever worker thread finished the other branch, and asio's per-operation cancellation is not synchronised. Every task, including ones started by tests, should run its steps one at a time.

Today tasks are spawned straight onto `io_` (or `runtime.executor()`), so the steps of one coroutine may run on any worker. In `a || b` the branch that ends first emits cancellation to the other from its own thread. That is a data race on asio's unsynchronised cancellation state unless both branches share a strand. The runtime is getting a `task_executor()` that hands out a fresh strand over `io_`. `spawn` and the invoke handler will use it, and `executor()` goes away. So this test fixture must stop spawning on `runtime_.io()`, both in its `await` helper and in the in-flight `apply_protection` helper. Otherwise the tests exercise a threading model that production no longer uses.

I am giving each task its own strand, not one strand for everything. That keeps separate tasks running in parallel while serialising the steps within one task. The strand version of the test helpers should behave the same way: they still block on a promise or future.